The same logic for stepping through a buffer one line at a time, split on line feeds, is copied in three places: logicalLines, undeclaredText and CardReader::read. It should exist once, so that the edge cases are handled the same everywhere and a fix only needs to be made in one spot.

Right now logicalLines (in its inner lambda), undeclaredText and CardReader::read each repeat the same five lines. They look for the next '\n' from pos, treat a missing one as the end of the buffer, take a view from pos up to that point, and then move pos one past it. I want to move this into a single function in the VCardLines header, next to valueColon, taking the buffer and pos by reference. The callers keep everything else they do: logicalLines still strips trailing '\r' characters itself, and the other two still check valueColon. The extraction must not change how the edge cases behave. A final line with no line feed ends at the size of the buffer. An empty line still comes out as an empty view. After the last line, pos lands at the end, or one past it when the final line has no line feed, which stops the callers' pos < size loops.

I will keep the '\r' stripping out of the shared function, because the other two callers run on the output of logicalLines, where those characters are already gone. A test should pin down a few cases: a buffer with no final line feed, consecutive line feeds that produce empty lines, and pos ending at size + 1. CardReader's line numbering should also still count every line.